When the app launches while another program is holding the passkey records, the launch's load of the token list can finish after the user has already logged in. That older list then replaces the newer one the login recorded, and the logged-in token disappears from the credential list. A list read earlier must never overwrite one read later. This needs an end-to-end test that reproduces a slow launch overlapping a login.

Today OnAppLaunched reads the token list and the passkeys and yields updateTokenList and updateCredentialsList. These actions carry nothing that says when the read happened, so whichever arrives last wins. The lists pass through several middleware streams, each handing over one action a step, so a read taken earlier can be delivered later. The forked-process test only avoids this by waiting in unlock for the launch middleware to stop forwarding before it logs in, and its comment says so. I'm stamping each read with ReadStamp::next() taken before the read. The reducer then keeps the newest stamp for tokens and, separately, for passkeys. A list that comes from no read at all is still applied. Comparing contents or dropping the launch's result would not work, because the launch list is legitimate when nothing newer exists.

To reproduce the race end to end I move HeldRecords out of the multi-process test into the shared app fixtures. In the new SlowLaunch fixture, the launch's fetchAllCredentials is the first read of all records, so arming HeldRecords once holds exactly the launch's read. The test waits until the read is held, then starts monitoring, logs in with the PIN on the connected token, and waits for the credential list to show it. After that it releases the held read and waits for the launch middleware to finish forwarding. It checks that the list holds exactly one token, and that its serial is the one logged in.